In the setup window, player 2's panel offers a third choice, "Network", next to the two that both panels have. Because of it, the two shared choices in player 2's panel sit in different places from those in player 1's panel. The panels also end up with different widths, since player 2's panel is pulled wider by what its network frame asks for. The two panels should look alike: the shared choices should start at the same positions in both, "Network" should simply follow the other choice in its column, and both panels should be equally wide.

Today the panel's grid puts the two kind choices in columns 0 and 1 of row 0. For player index 1 only, it adds OptionNetwork_ in a third column, and the stacked kind frames and Picture7_ span all three columns. No column has a stretch factor, so columns are sized by their content. In player 2's panel the extra column changes how width is shared out, and the shared choices drift away from where they sit in player 1's panel. Separately, the network frame's status label has a 200-pixel minimum width, which probably widens player 2's panel beyond player 1's.

I want the grid to have the same two columns in both panels, with equal stretch on each, so the choices start at the same fractions of the width. For player 2, I take Option19_ out of the grid and put it in a horizontal box with OptionNetwork_ after it and a trailing stretch. I place that box at row 0, column 1, so "Network" follows the other choice ("Human", going by the comment) in its column. The frames and the picture then span two columns. Giving the existing three columns stretch factors would not work, because the first two columns would still be narrower than in player 1's panel. Removing the widget from the grid and adding it to a sub-layout keeps its parent, so its signal connections stay as they are.

Outside this panel, the form holding both panels should give its two columns equal stretch. The status label's minimum width should go, so that the network frame no longer forces a wider panel. A test should check that the shared choices have the same x offsets in both panels, that "Network" appears only for player 2, and that both panels come out equally wide.